The engine can now reach ODBC sources through linked tables, ODBC databases and pass-through queries, but failures from them don't read the way DAO's do. A source that can't be reached should give the message "ODBC--connection to '<source>' failed." naming the source, and the driver's own detail should come along with it. A failed ODBC call should report "ODBC--call failed." (3146), and a cancelled operation "Operation canceled by user." (3059). Code written against DAO tests for these numbers and texts.

DescribeError builds a message from BaseText(number), and only errObjectExists gets special wording built from its subject. BaseText has no entries for 3059 or 3146, so these numbers have no text of their own today. The new ODBC work will raise 3146 for a source table the source lacks and errOdbcConnectionFailed when a source can't be reached, and the second one should name the source, the way 3010 names its object. So I add the two texts to BaseText and a branch in DescribeError that writes "ODBC--connection to '" + Shown(subject) + "' failed." for errOdbcConnectionFailed.

The raising side is RaisedFailure. It parses a "number:message" string and normally passes the whole remainder after the colon as the detail. For a connection failure I need two things from that one string, the source and the driver's message. I use a simple convention: the source comes first, on a line of its own, and everything after the first newline is the detail. If there is no newline, the whole remainder is the subject and the detail is empty. This mirrors how validation failures already put their text in the subject. The code that raises the failure (the linked-table and pass-through paths) has to write the string in this shape. Tests should check the subject/detail split with and without a newline, the resulting message text, and the plain texts for 3059 and 3146.